Moving the selection on a timeline with many points is too slow. Today every selection change redraws the whole draw area, including every point mark, and stroking thousands of short vertical marks through the painter is expensive. Most of that work is repeated: the marks are the same each time, and only the selection marks move. I want a selection change to update only the old and new selection mark pixels and leave the rest of the picture alone. I also want the full point-mark pass to be much cheaper, with pixels identical to what is drawn now.

Right now `QtCanvas::DrawSegments` drops segments that cannot reach the area (the reach is pen width plus one) and turns the rest into `lines_` via `PixelLine`. It then strokes them all with one `drawLines` call on the painter from `buffer_.PainterFor(area_)`. `DrawAllPoints` calls `scale.MarkAt(x)` once per point, even though many points land in the same column. `DrawSelectionMarks` draws the selected mark, and maybe a range-end mark, and returns nothing. So the caller has no way to remove those marks later except by redrawing everything underneath them.

The cost has two parts: the painter stroking one 2-pixel vertical line per point, and the redraw after every selection move. For the first, I'll add a direct path. When the pixel ratio is 1, the pen is 1 or 2 pixels wide, and every segment has `x0 == x1`, I write the colour straight into the image's scanlines through a `BackBuffer` accessor. That accessor flushes any open painter first and fires `changed_` so the view repaints. In every other case the function returns false and the painter path runs as before. I also cache `MarkAt` per column in `DrawAllPoints`, sized `width + 1` and clamped at zero.

The direct writes have to cover the same pixels the painter does now. That means rows from the start up to but not including the end, and for a 2-pixel pen, the column to the left as well. When `y0 > y1` the range is from `y1 + 1` to `y0`. When `y0 == y1` the range is empty and nothing is written. Columns and rows are clipped to `area_` intersected with the image rect. Once the segments are written, `current_` is set to the end of the last segment.

For the second part, I'd rather not redraw, and I can't draw the marks in some reversible mode. So I snapshot instead. `DrawTimeline` calls `KeepPicture()` on the draw area right after the point marks are drawn, which copies the area's device pixels. To erase a selection mark, `RestoreKept(rect)` pastes the kept pixels back inside that rect, relative to the area. For that, `DrawMark` now returns the pixels it covers, columns x-1 and x from `yHigh` to `yLow`. `DrawSelectionMarks` returns those rects so the caller can restore them before drawing the new selection. The caller that handles selection changes still needs a look to use this.

`DeviceRect` maps logical pixels to device pixels using floor and ceil, so fractional ratios are covered, and clips the result to the image. `Paste` does nothing when the target is empty, or when the kept copy's size or format no longer matches, for instance after a resize. The row `memcpy` uses 4 bytes per pixel, which assumes a 32-bit image format; I should confirm the back buffer always uses one. The scanline writes use an opaque `QRgb`, so the format must be 32-bit for those too.

`Canvas` needs the two new virtuals. `RecordingCanvas` implements them: `KeepPicture` copies `calls` into `kept_`, and `RestoreKept` records a `kRestore` call over its rect. `Covers` treats a restore like a fill rect. `TopAt` looks through the kept calls when a restore is the topmost call at a point. Tests should check four things. First, `TopAt` under a restore reports what the kept picture showed there. Second, the selection rects cover exactly x-1..x and `yHigh`..`yLow`. Third, at ratio 1, the direct path matches the painter path pixel for pixel for both pen widths and both segment directions. Fourth, pixels outside the restored rect are left alone.